While the programmer is polled or a Send or Read runs, the main window freezes. Every tick of the poll timer holds the GUI thread for the whole exchange, and a workflow holds it until the last byte. A stalled or silent port therefore stalls the whole window. A Send or Read also cannot be stopped once started, and closing the window mid-transfer is not handled cleanly. The window should stay responsive during polls and transfers. Escape should stop a running Send or Read, and closing the window should stop any work under way. The Open and Save dialogs should reopen in the last folder used, and the name field's completion list should not stay on screen after a dialog closes.

Today TFrmMain owns a TProgrammerLink directly and drives it on the GUI thread. Timer1Timer calls FLink->PollProgrammer inside a THandlerScope, which saves and restores the busy flag, the timer and the wait cursors. btnSendClick and BtnReadClick ask for a file and then run ProgramFromFile or ReadToFile in the same call. The port's event monitor reports back through a TQtEventDispatcher built in the constructor, whose exception handler only notes a port error. The only thing that keeps the progress bar moving is a repaint the link asks for after every byte, throttled by kProgressRepaintGap. The window cannot handle input until the link returns, and a poll that waits on a port blocks everything for as long as the wait lasts.

One option is to keep the link on the GUI thread and pump events from inside it. The per-byte repaint hook almost invites that. I reject it because it reenters handlers in the middle of an exchange and still cannot break a blocking read. Instead I run the link on a worker thread behind a TLinkRunner. The runner takes the view and two callbacks, one for the end of a poll and one for the end of a workflow. The window issues Poll, Program, Read, ApplyMemSize and RequestStop. The Qt dispatcher and its handler leave the window, since the port is now served by the link's thread. The repaint comment then needs a rewording: the worker does not pass that repaint on.

Because the handlers now return before the work ends, THandlerScope's RAII no longer fits. BeginWork records the timer state and the cursor count. EndWork restores them, and it runs from PollEnded or WorkflowEnded. The window can no longer ask the link for its chip kind while the link is busy, so it keeps FChipKind, which PollEnded sets and UpdateChipDisplay reads. For the same reason the worker must not read widgets. StartWorkflow snapshots fast verify, lock and memory size into a TWorkflowOptions when it hands the work over. ApplyMemSize likewise takes the index rather than reading the buttons.

Clicks need care. A click that lands during a poll should not be lost, because polls happen every second. I hold it in FDeferredClick and replay it when the poll ends, but only if its button is still enabled, since the chip may have vanished. A click during a workflow or an open dialog is ignored. If ChooseFile throws or the user cancels, EndWork must still run. Escape calls RequestStop only while FWorking. In closeEvent, a busy window requests a stop and closes at once. FormDestroy then resets the runner, which waits for the link to put the board back at its prompt.

Two dialog fixes ride along. A QFileDialog subclass hides every completer popup in done(). Otherwise, when Enter accepts a typed path while the list is showing, the list stays on screen and keeps the keyboard and mouse. ChooseFile remembers the folder of the chosen file in FLastFolder and sets it on the next open.

The header grows ChipKind, SetChipKind, Runner and Working. Link() now has to warn that the link may only be touched while the window is idle. The tests must change as well. A tick or a click now has to wait until the window is idle before it checks anything. Progress hooks have to attach to the worker's StatusShown and PositionReached signals with a direct connection, so they act before the link goes on. The tests should pin down that the label follows the chip after polls, and that Send completes with no extra error box after the line returns. The benchmark should measure the GUI thread's longest stall during transfers and during polls of silent ports.